Several source files each define their own small class, called Descritor, that closes a file descriptor when it goes out of scope. The copies have drifted apart. One has only a public fd field. Another can be moved and exposes fd(). A third has get() and solta(). All of them do the same job, so keeping them separate means the code is duplicated and the call sites read differently from file to file. I want every place that holds a directory or file descriptor to use one shared runtime holder. Behaviour must stay the same: every descriptor is still closed exactly once when its scope ends.

In this file the local Descritor is the simplest of the copies. It has a public int fd that starts at -1, it cannot be copied, and its destructor closes fd when it is non-negative. Three helpers hand &x.fd to the openers as the out-parameter and then read x.fd directly. no_inicio does this with ZV_DirOpenStart, na_pasta and EstadoArvoreLog do it with ZV_DirOpenBeneath. The other files carry their own versions: a copy of this same struct, a movable class with fd(), and another with get() and solta(). Keeping them means keeping several copies that are almost the same.

I'll delete this file's struct and include runtime/fdhold.h for the shared ZV_FdHold. Because the field is no longer public, the out-parameter becomes topo.put(), pasta.put() or alvo.put(), and the reads become get(). An alternative would be to move one of the existing local classes into a header as it is. That would fix its shape on everyone else, and none of them offers both an out-parameter slot and move support. The shared holder has to cover all the patterns in use: default construction followed by filling through put() (used here and in abre_na_raiz), construction from a raw int, and move-assignment, as in abre_config and localiza, which assign ZV_FdHold(fd) into a reference parameter and a member.

The edge cases all come from failure paths. When ZV_DirOpenStart or ZV_DirOpenBeneath fails, the holder must stay at -1, or whatever negative value the opener writes, and its destructor must do nothing. put() probably needs to close any descriptor it already holds before handing out the slot, so that reusing a holder does not leak. In no_inicio the order matters. topo has to outlive the ZV_FsIdentityScope and the callback that receives topo.get(). Because it is declared first, it is destroyed last, exactly as before. Call sites that check get() < 0 after openat, in esvazia_arvore and faz_reserva, depend on the raw value being stored unchanged. Someone still needs to check whether any caller relied on solta() from the spool copy, and whether ZV_FdHold offers a release under some name.

A test of the holder on its own should pin down these behaviours. A default holder closes nothing. A descriptor taken through put() is closed exactly once. Calling put() on a holder that is already full closes the old descriptor. A moved-from holder ends up empty, and move-assigning into a full holder closes its previous descriptor. At this file's level, the existing tests for na_pasta and EstadoArvoreLog should still pass. A loop that opens and stats repeatedly can check that the count of open descriptors stays flat, both on success and when the open fails.